When the check view shows a page's body, it cannot use line positions gathered while the body was written. It has to index the body's lines on its own, or show it whole. Only a loaded log can hand over its lines, and the view assumes every such text begins with a line break. I want the body's line positions collected while the HTML body is written, including which lines are too long for one row. The view should then show the body straight from the page file, with the same rows as the written text.

Today assignLines takes a loaded log's line list. It always puts an empty edited row first, because a loaded log's text begins with the break before its first line. DecodeLoadedLines likewise puts "\r\n" before every entry. A page's body is different: it starts with its first line and ends in a line break, so the row after it is empty. I'll generalise the type into CheckLines with a breakFirst flag. The leading row and the first "\r\n" are added only when that flag is set. If no starts are given, there is a single empty row.

WriteHtmlBody already writes pieces through slots in parallel and consumes them in order. Each slot can record where its lines start within the slot's bytes, and consume can shift those by the body bytes written so far. A line gets the LongLine bit when its tagged length without CR LF is over CheckRowLength, so assignLines splits it into rows as it does for a log. The body's end is pushed last, which gives the empty row after the final break. This seemed better than rescanning the page after writing, because the positions cost almost nothing while writing. The pointer parameter stays optional, so existing callers can pass null.

The test writes a small log with "&", a line longer than RowLength and "<c>". It writes the body between a head and a tail in a temporary page, then opens the page with begin 6 and end 6 plus the body's size. It checks that the text equals the body bytes and that there are five rows: the long line takes two, plus the empty trailing row.